File names, host names, module texts and other strings taken from outside the program reach the terminal and reports almost as they are. Today only bytes that are not valid UTF-8 get escaped. Control characters (C0, DEL and C1 such as CSI) pass through. A file name on Linux can hold an escape sequence, so printing it in an error message or a report header can retitle or clear the user's terminal. Such text should be shown as a terminal can safely display it: valid UTF-8 kept, and every control character and every invalid byte shown as \xHH, the same way everywhere.

At present the host routes outside text through `displayPath`. It keeps valid UTF-8 and writes each byte outside a valid sequence as \xHH. Control characters are valid UTF-8, so they go through unchanged. That covers ESC, BEL, DEL and two-byte C1 codes such as U+009B (CSI). The SVG/XML writer already knows this is not enough. Its `xml` function runs `displayPath` first and then escapes C0 (except tab) and DEL itself. Other callers get no such help. These include `readFile`'s error name, `refuseOverwriting`, `OutputFile`, module loading, baseline paths, run labels and the text header with its host name. All of them hand raw control bytes to stderr or stdout.

I want one function that does both jobs. It keeps valid UTF-8 and writes C0, DEL, C1 and invalid bytes as \xHH. The old name only fits paths, and the function will also take host names, module texts and saved-file labels. So I'm renaming it `printable` and stating its contract in the header comment. A rename also forces every caller to be revisited, so none keeps the weaker behaviour by accident. The other option is to patch each call site the way `xml` does. That would scatter the same escaping loop around, and the next caller would forget it.

In this file the change is mechanical. The name built in `readFile`, both messages in `refuseOverwriting`, and every "cannot write" message in the `OutputFile` constructor and `write` switch to `printable`. The other modules change the same way. In `xml`, the separate C0/DEL loop can go, because `printable` now covers it. The one thing to check is tab. The old `xml` kept '\t', while the new contract escapes all of C0. That seems fine for XML text, but I should make sure `printable` and `xml` agree on it deliberately.

Edge cases. C1 comes in as the two-byte sequence C2 80–C2 9F. It must be escaped as the code point's single hex value, \x9B, not as two escaped bytes and not left alone. A truncated lead byte followed by ASCII (\xC3 then 'b') must still escape only the lead byte. Multi-byte characters like é and CJK text must pass through untouched, so width counting and padding still work. The literal "standard input" label bypasses escaping, which is fine.

The tests should pin down both behaviours. The existing mixed case must still hold: "a\xFF" + é + "\xC3" + "b" becomes "a\\xFFé\\xC3b". A new case should cover an OSC title sequence with ESC and BEL, a C1 CSI encoded as C2 9B, and a trailing DEL. The expected output is "r\\x1B]0;t\\x07\\x9B2J\\x7F", with the printable characters in between kept as they are.